The tool path "browse" buttons, in both the project settings dialog and the options dialog, only list files ending in ".exe". On Linux, programs have no extension, so a user cannot pick a resampler or other tool this way. The dialog should list the files that can actually be run, plus folders to move through, and still offer an all-files choice.

Today AskToolPath builds a FileDialogRequest whose filter is "実行ファイル(*.exe)|*.exe|全てのファイル(*.*)|*.*". On Linux that first pair shows almost nothing useful. A name pattern cannot describe "may be run", so changing the glob is not enough. Setting the first pair to "*" alone would list everything. Instead I add a field, ExecutablesFilter, that names the 1-based pair meant for executables. I set it to 1 with the pattern "*". In QtPrompts::BuildFileDialog, a QSortFilterProxyModel sits over the QFileSystemModel and keeps only directories and files whose QFileInfo is executable. It switches on and off as filterSelected changes, so the all-files pair still lists every file. I install the proxy before anything is selected, because a new proxy resets the view's selection. I also forward sort to the source so the folders-first order holds. An out-of-range index leaves the dialog as it is.

For Form3, the test should pin that both tool buttons make exactly one request. It should check that the request carries ExecutablesFilter 1, the exact filter text, and FileMustExist, and that the chosen path lands in txtTool1Path or txtTool2Path. frmOptions gets a similar check. The dialog test itself should show that the listing follows the filter switch.